The Ethernet link and its SSH and HTTP engines reach for process-wide dialog and program-exit singletons. So a test can't see or answer their message boxes, and can't stop a lost connection from ending the process. The link should get both from whoever builds it.

Today SshEngine's constructor takes only the EthernetLink. OpenSSH calls Dialogs::get().message for an unknown host key (a Yes/No question), for a refused key, for a key that can't be saved, and for a changed key. HttpEngine beeps through Dialogs::get(). EthernetLink::SendCommand shows a critical box and then calls ProgramExit::end(). All of this goes through globals, so a test cannot drive the key question or keep the process alive. I'll have EthernetLink take a Dialogs reference and an endProgram callback. It passes the Dialogs on to HttpEngine and SshEngine, and each keeps a Dialogs& member that replaces the get() calls. A reference fits because the link owns the engines, so they never outlive the link, which holds the same Dialogs by reference. In the header a forward declaration of Dialogs is enough.

One edge case is an end that returns, as a test's would. It may already have closed this link's connections through closeNow(), so nothing after endProgram_() may touch the exchange, and the status goes back to the caller. The places that build EthernetLink probably need updating for the new constructor. Tests should check that answering No to the key question returns -2 and sets keyRefused. They should also check that the generic "SSH connection is failed" box is then skipped, and that a status of 0 calls the injected end once.